The command-line list and convert commands never show the imported file's lines, yet every import keeps a view of each line. For large REBASE files that is memory spent for nothing. These shells should import without keeping the lines. The status line must still report the same line and enzyme counts, and the enzyme list must come out the same.

Today importText builds its LineList, reserves lineBound(content) entries, and pushes every line while the RecordReader groups records. readREBaseFile then takes the line count for importStatus from imported.lines.size(). Because the status depends on the stored lines, a shell cannot simply skip storing them. The CLI commands wrap the import in an ImportHeap, probably to manage memory for this. I would rather not store what is never read. So importText gets a keepLines flag that defaults to true, and ImportedText carries a separate lineCount that is always counted in the forEachLineOf callback. Both the reserve and the push_back only happen when keepLines is true. The reader still takes every line, so enzyme parsing does not change.

The choice belongs to the shell, so ViewModelServices gains keepLines, defaulting to true, and readREBaseFile passes it through and uses lineCount for the status. list and convert pass false and drop ImportHeap along with its include. Other places that aggregate-initialise ViewModelServices still need a check. A test should import the same CRLF text both ways and pin down three things: equal status ("File contains 7 lines and 2 enzyme records"), empty lines() when not kept, and the same enzymes.